The tree test that edits each row through its cell's controls and then takes the edit back does not always manage the way back. Today it finds the control again by its position among the cell's usable controls. An edit can make other controls of the cell usable, which shifts those positions, so the undo may reach the wrong control or none at all. Clicking a check box back can also leave fields or lists that now want a value empty. The undo should find the same control after the edit, and it should restore what the cell showed before, so each round trip really returns the row to where it started.

Right now controlAgain looks up the row by path and takes cellControls(shownCell(h, row)).value(index). The index is the control's position in cellControls at the moment of the edit. editRow only offers a control past the first when usableControl says it is usable, so cellControls probably holds only the controls usable now. Once the edit is done, clicking a box for example can enable a field or a list next to it. Then the list changes length and order, and index points at some other widget. The qobject_cast may return null, and then the undo reports failure. It may also land on another control of the same kind and "undo" the wrong thing. The radio case has the same fault, because it remembers the position of the button that was checked before.

The cure is an identity that does not depend on usability. There is already controlName(cell, control), and allControls(cell) walks all controls of a cell whether usable or not. I'll capture the name once in editRow, right after picking the control, and hand it to each undo lambda that took index, in place of index. controlAgain then scans allControls of the cell shown now and returns the one whose name matches, cast to W. Scanning allControls instead of cellControls matters here: the control we want back might have become unusable after the edit and still needs to be found. I could have rebuilt the position by filtering the way cellControls does, but that depends on the same usability state the edit just changed, so names are the only steady key. For the radio group I keep chosen as a name string, with empty meaning none, and keep the first match only, as before.

The check box needs more than finding the box. When clicking it on turns on fields that want a value, the forward path already types values into them. When it is clicked back, fields or lists may again have to be filled before the row goes back to its earlier state. That is probably the case when the click turns a mode off and the cell falls back to fields that had values before. So before the click I record, per control name, each line edit's text and each combo box's currentText. In the undo I click the box, settle, find the row and cell again, and walk allControls. A list that is enabled and visible, has a recorded entry that it does not show now, and can find that text gets chooseRow. A line edit that is typeable, enabled and visible, and does not hold acceptable input, gets its recorded text typed and confirmed, when that text is not empty.

For edge cases: the row may be gone after settling, so cellNow can be null. allControls(nullptr) then has to return an empty list rather than crash, which I should check. I leave edits that already hold acceptable input alone, so I don't overwrite what the app restored itself. Empty recorded texts are skipped. A list entry that no longer exists is skipped too, and not forced.

Nothing else in the file should need to change. Every caller of controlAgain is inside editRow. Still, I should grep for other uses before I change the signature.

A test should pin down a cell where clicking a box makes a second control usable after it in order. Editing a later control and undoing it must act on that same control. Clicking the box and undoing it must leave the image equal to the image from before. The radio undo must click back the button that was checked earlier even when the order has shifted.